The report benchmarks pass output kinds as bare numbers (3 for the unattended text run, 1 for the preview), so call sites are hard to read and easy to mix up. The unattended run should be the shared default, and day-end and month-end should also get preview variants.

Right now the allocation and receipt benchmarks in this file call their helpers with a literal 3 for the unattended run and a literal 1 for the preview. Only the read-only case already uses a named constant, bench::kReadOnly. Other report files do the same thing, and several of them pass 3 explicitly because the shared RunReport defaults to 1. Because of that, the default does not match what every report is measured against its floor by.

I'm adding named kPreview and kUnattended beside kReadOnly in the shared header and making kUnattended the default, so callers that passed 3 can drop the argument. In this file the change is only a rename at the four call sites, so each benchmark's behaviour should not change. A benchmark that was relying on the old default of 1 would quietly switch from preview to unattended. That needs a check across callers. Each benchmark's reported output should be confirmed unchanged.